The paper-table and model-list unit tests have grown heavy: the lookup test walks every platform's table, checks printer paper codes row by row, and repeats the A5 feed check for each table, and the model test builds 1024-byte buffers to probe an unterminated name. Much of this is probably already exercised by end-to-end jobs, which print real pages on each platform and decode their own stream. I want these unit tests cut back to the rules they alone pin down, so they stay short and readable and do not duplicate the end-to-end suite.

Right now TEST(PaperLookup, RowCodeAndFeed) builds a vector of cases that each name a table, an expected row, an expected fwPaperNum code (or -1 for "not checked") and an expected feed value. It covers A4 in three tables with two different codes, a B-size row in gPaperSizeArray_Orvane, swapped, one-point-wider and A3-ish sizes that miss, and then loops over kPlatformOf to add the two A5 cases for every table. Each case gets a SCOPED_TRACE naming the table through its first strPageSize. It is thorough, but most of what it asserts is really table content per platform.

The rule the lookup implements is simple: the first row whose size matches exactly wins, with no swap and no tolerance, and a sheet one point longer than A5 still lands on A5 but reports the long-edge feed. That rule does not depend on which table is passed in, so one table is enough to pin it. Which code each platform's row carries is something an end-to-end job on that platform probably checks anyway when its stream is decoded, so repeating it here only adds maintenance. I will keep gPaperSizeArray_Dolvek_Serith, where A4 sits at row 1 and A5 at row 0, and keep all the shape cases: exact A4, the swapped 842x595, the 596-wide miss, 842x1191, 420x595 with feed left at 7, and 421x595 with feed 1.

A plain array of an anonymous const struct with w, h, row and feed reads better than the vector plus push_back loop, and a streamed "w x h" message on each EXPECT replaces the SCOPED_TRACE, which only existed to tell the tables apart. The comment above the test shrinks to the rule, dropping the note about code -1, and the test is renamed RowAndFeed since codes are no longer checked.

In ModelList, NamesMatchExactlyAndCaseSensitive, the block that builds a 1024-byte buffer of 'N' and one holding the last model's name padded with spaces to 1024 bytes, then expects GetPaperSizeArray to return nullptr with platform 0, goes away along with the clause in the comment about filling the buffer without a NUL. The remaining checks, that every model finds its own entry and platform and that upper, lower, trailing-space and first-character-dropped variants are no model, stay as they are. I am not changing GetPaperSizeArray itself, only no longer testing that corner here.

Alongside this the rotation test loses its empty-image and failed-allocation case and the copies and decoder tests move onto the shared job support, so the trimming is consistent across the suite. In this file, once RowAndFeed no longer iterates kPlatformOf, I need to check that some later test still uses it; if not, it should go too so no unused constant is left. The includes for std::strlen and vectors probably stay needed by other tests, but they deserve a look.

What the slimmer test must still pin down: exact-size first-match on the one table, a miss on swap or one extra point, a miss on the larger sheet, and the feed value staying 7 on an exact A5 but becoming 1 when the sheet is a point longer.